Removing cut areas directly in the recording ("Remove cuts in recording") is not recoverable today. If a write error, a full disk, running out of memory or a crash interrupts it, the recording is left half moved, and the message only says it "may be damaged". An interrupted run should lose no data. Running the command again should finish exactly what was planned. A failure before anything moved should say that nothing changed. Recordings with 192-byte packets should cut correctly. A cut area that is silently kept should produce a warning result, not a plain success.

Today `Run` builds one `CBlockMover` up front and passes it into `cut`. `cut` copies the header, finds the first packet, plans the drops with `CCutPlanner` and moves the data in one pass. Copying and cutting in place go down the same path. When a `platform::FileException` or `bad_alloc` escapes, `describeFailure` reports the mover's read position, and for an in-place run its write position too. For an in-place run it can only add "The recording may be damaged." Nothing records how far the move got or how to go on. The data before the write position is already overwritten, so a second run would plan against a file that has changed. That is the real cause: the in-place move has no durable record.

The mover is being reshaped so that its whole position fits in one `MoverState`. An `IMoverJournal` is told to `Commit` states and to `Stage` any write that reaches bytes not yet moved. So I split `Run` into `copy` and `cutInPlace`. Planning moves into `plan`, which fills `m_plan`: length, format, sync offset, video and audio PIDs, drops and enabled areas. That is exactly what a resumed run needs to redo the same work. `cutInPlace` first reads any journal beside the recording. A foreign journal stops the job with "Nothing was changed". A valid record restores `m_plan`, `m_format` and `m_syncOffset` from the journal and does not plan again. I must not re-plan, because the file no longer matches the cut list. A torn journal stands for a run that never moved a byte, so I delete it and plan fresh. The journal is created before the mover starts, and the mover is created in `makeMover` only after the format is settled. Because of that, `m_mover` becomes a member and may be null when a failure comes early. `describeFailure` and the `SetLength` fallback in `Run` must check for null.

On success the order matters. First set the length, then run `checkTfGetSync`, then `Flush` the destination, then call `m_onComplete`, and only then remove the journal. If the journal went first, a crash could leave a short file with no record of it.

`describeFailure` for in-place runs drops the journal handle and reads the journal back. If no complete record exists, the run failed before anything moved and says so. Otherwise it sets `m_interrupted` and `m_remaining` from `CCutJournal::Describe`, and it tells the user to run "Remove cuts in recording" again. The message quotes `record.state.read` instead of the mover's position, since the journal is what a retry follows. I also stop appending `strerror` to the reason, and I add the path only when the message does not already contain it. Probably the exception text carries the OS error now; that needs a check.

Packet size is detected with `DetectPacketLayout`, falling back to 188. For 192-byte packets, the sync offset comes from the first sync minus the 4-byte prefix, modulo the packet size. The mover and planner get the packet size. The planner now counts areas it keeps for lack of a GOP start, and both paths return `DoneWithWarnings` when `m_keptAreas` is above zero. Callers that switch on `JobResult` need a look for the new value.

Tests should pin down several cases: an interrupted in-place run resumed from the journal ends byte-identical to an uninterrupted one; a torn journal is removed and replanned; a foreign journal leaves the file untouched; a failure before the journal exists reports "Nothing was changed"; a 192-byte recording cuts on packet boundaries; and an area with no GOP start yields `DoneWithWarnings`.